The watch list model keeps two things it shouldn't. It holds selection and focus marks on every row, so adding a row quietly clears every other row's selection. Callers also have to ask the model which rows are focused or selected instead of saying which rows they mean. It also keeps the "File Filter" column as one composed "<-words->filter" string, which everything has to re-parse to get the filter or the exclude words back. I want the model to hold only watch data, with selection left to the view, and the filter and exclude words held as separate values. The column text and watcher.ini must look exactly as before.

Today a WatchRow stores fileFilter as the text the column shows: the filter alone, or "<-" exclude words "->" filter. The filterPart and excludeWords accessors run TextBetween over that string every time someone needs a value. Rows also carry selected and focused flags. AddWatchRow clears those flags on every existing row and sets both on the new one. WatchList offers focusedRow and selectedCount on top of them, and the edit and check flows read those flags to decide which rows to act on. So view state lives in the model, and the filter values only exist inside a formatted string.

I'll give the row a small struct that holds the filter and the exclude words separately, with defaulted equality so tests can compare it. I'll add a free FileFilterColumn that composes the column text from it and ParseFileFilterColumn that splits column text back. WatchRow::columns and the ini writer use the composed text, so what users see and what watcher.ini stores stay the same. The ini loader parses once on load, and FillWatchDialog reads the two fields directly. I could keep the string and just hide the parsing, but then every reader still depends on parsing. Holding the values and formatting only at the edges is simpler, and it removes this file's need for TextBetween.

The parse rules need care. The filter is the text after the first "->", or the whole text when there is none. The exclude words are the text between the first "<-" and the next "->" after it, and are empty when either marker is missing. A column like "<-abc" with no arrow therefore gives empty exclude words and the whole text as the filter. These rules should match what the TextBetween calls did, but I still need to check TextBetween's exact semantics on the odd cases before trusting that. One case won't survive a round trip: a filter that itself contains "->" and has no exclude words. That was already true with the old stored string.

For selection, the view owns it. AddWatchRow stops touching other rows, and its comment says it returns the index for the view to select. I'm removing focusedRow and selectedCount. BeginEditWatch now takes a row index and returns a bool, and it rejects indexes that are out of range. CheckWatches takes the list of row indexes and skips any that are out of range. I'm adding a setChecked method so checking a row goes through notify like setStatus does, instead of callers invoking list.changed themselves. DeleteWatches and the desktop shell probably need the same treatment, passing their selected rows in, and I still need to look at those.

Tests should pin down several things. Compose and parse must agree for a filter alone, for exclude words plus a filter, and for the marker-missing cases. Saved watcher.ini lines must be the same as before for rows with and without exclude words. AddWatchRow must leave other rows untouched and return the new index. CheckWatches must change only the indexes given, ignore out-of-range ones, and notify each row it changes. BeginEditWatch must return false for an out-of-range row and must show the stop-first message for a row that isn't idle.